When a recovery file can be opened but then cannot be held (it turns out not to be a regular file, or locking it fails for a reason other than another holder), the file is reported as untakable and set aside. That report is built only after the file has been closed, by looking the name up again. If another library view places a different list under that name in the meantime, that other list is the one set aside, and it disappears from what the user is offered. Only the file that was actually opened and failed should be set aside.

Today holdRecovery reaches untakableNow on three paths: the open fails, the opened descriptor is not a regular file, or the lock fails with something other than EWOULDBLOCK while the name still leads to the open file. In the last two it closes the descriptor first and then calls untakableNow, which asks identityOf for whatever the name leads to at that moment. Between the close and the lookup, another view can move its own list under the name. The identity recorded is then that list's, and it gets set aside in place of the file that failed. Once the descriptor is closed, its device and inode numbers can also go to another file, so nothing ties the recorded identity to the one that was opened.

I will split the helper in two. When nothing was opened, the name is all there is, so untakableNamed keeps the current behaviour with notOpened set. I will document that this is the best available and that it can still pick up a list placed meanwhile. When a descriptor exists, untakableOpen runs before the close. It fstats the descriptor, takes identityOf the name, and then stats the path. It returns an Untakable only if the path's device and inode match the open file. Otherwise it returns an empty Hold, so a newcomer under the name stays on offer. The name's entry is read before the file it leads to because that entry is what a move takes. Reading it first means an entry placed in between cannot pass as the open file. If fstat itself fails, I fall back to untakableNamed.

In holdRecovery, the not-a-file branch builds its result before ::close and returns it afterwards. The lock path no longer keeps the stillNamed flag. Success still needs locked == 0 and namesTheOpenFile. On a real lock error, untakableOpen checks the name itself. A lock conflict, or a lock that was had while the name moved, still yields an empty Hold as before. The open-failure path and the ENOENT early return are otherwise unchanged.

A test should pin down that a name leading to something other than a regular file is reported untakable with "it is not a file". It should also check that a file placed under the name after a failed hold is not the one set aside. The race itself is probably hard to provoke, so it may need a seam or careful ordering.